Nanosecond unit conversions are scattered across the serial code and the simulated chip as bare literals like 1000000000LL and 1000000LL. Several files also keep private copies of the same constant. The conversions should all come from one shared definition, so a miscount of zeros cannot creep in unnoticed.

In this file, idleTimeLeft multiplies rules.exitAfterSeconds by a bare 1000000000LL to get a give-up deadline on the monotonic clock. serveWith builds the Wire's adapter latency from options.adapterLatencyMs times a bare 1000000LL. Elsewhere, nanosPerSecond is redefined in at least two anonymous namespaces and again inside timespecOfNanos, and nanosPerMilli is declared privately in one file. A literal with a wrong count of zeros would still compile and silently skew every deadline.

I'm putting nanosPerSecond and nanosPerMilli as inline constexpr in the header that already declares monotonicNanos and timespecOfNanos, since every clock reading goes through it. That is better than yet another local copy. Then I drop the duplicates, including the one in timespecOfNanos, and use the names here and for the erase and program delays. The values stay the same, so behaviour shouldn't change. A test should check that timespecOfNanos still splits values correctly and that the idle timeout is still exitAfterSeconds seconds after idleSince.